The account and lists dialogs each repeat the same save-and-close step after "Apply": write the whole settings file, show an "Error" box naming the file and reason if that fails, then close. A new OAuth sign-in dialog needs the same behaviour. That step should live in one place so every settings dialog saves and reports failures identically.

Today frmSetEmailAccount::apply and frmSetEmailLists::apply each call SaveAllSettings on their Settings, then on failure call showMessage with an "Error" caption and saveFailureText built from SettingsFilePath and the error, and then close. Both dialogs derive from DialogWindow, which already owns showMessage. An OAuth dialog is about to be added that needs exactly this step, and a third copy is how the copies drift apart. So I am putting a protected saveAndClose(Settings &) on DialogWindow. The header only needs a forward declaration of Settings. The .cpp includes Settings.h and SettingsStore.h, which lets the two dialogs drop their SettingsStore.h include.

Behaviour has to stay the same. Whatever apply copied into memory stays there even when the write fails, the dialog closes in both cases, and the message box shows plain text. The test dialog never saves, so it does not use this. Tests should pin three things: a successful apply writes the file, a failed write shows the "Error" box naming the file and still closes, and closing without applying leaves the file unwritten.